When the gallery switches a color-grid series between 2D and 3D, the base class's gallery hook can fire chart handlers that free the series. The override then still calls ParentChart() on a dead object. After the base call, it should stop quietly if the series has gone.

Today TColorGridSeries::GalleryChanged3D calls TCustom3DGridSeries::GalleryChanged3D. It then checks ParentChart() and sets the view to Is3D and clip points on. The base call changes view settings, and those probably notify the chart's handlers. A handler that frees the series would leave `this` dangling, so the ParentChart() check itself reads freed memory. I'll use the same pattern being applied to the waterfall, radar and rose series. A TCallOut held on `this` goes up before the base call, and the function returns if held.Gone() is true, before ParentChart() is touched. Guarding only the parent chart wouldn't help, because we have to reach it through `this`.

This needs the watched.h include. The watcher goes on the series only: if the chart is freed, the series should go with it. That still needs a look, though. A test should free the series from a view-change handler during GalleryChanged3D and confirm nothing touches it afterward. It should also check that the normal path still sets View3D and ClipPoints.